The way a packet column is filled (room reserved up front, a null appended, a number appended, a new text stored, an existing text referenced) is written out by hand in several places: the CBOR row reader, the packet builder, and row selection. Each copy has to keep the parallel Entries/Texts and Numbers/Nulls vectors in step, and a slip in any one of them would quietly break a column. I want that logic in a single place the column itself owns, so every producer fills columns the same way. Decoded and built packets must stay exactly as they are now.

Today readRows in the CBOR reader manipulates TPacketColumn's vectors directly. When the row count is known, it reserves Entries for string fields, or Numbers and Nulls for number fields. A null pushes NullEntry for a string column, or 0.0 plus a 1 in Nulls for a number column. A number pushes the value and a 0. A new text pushes the current Texts size as its entry and then the decoded string. A repeat or back-reference pushes the known entry. TDataPacketBuilder::Reserve, AddString, AddNumber and AddNull repeat the same steps almost word for word, and TDataPacket::Select repeats the reservation. This is duplication, not a behaviour bug, but the invariants (Entries indexes Texts, Numbers and Nulls are the same length) are enforced only by each caller being careful.

I will give TPacketColumn small members: Reserve(isString, rows), AddNull(isString), AddNumber, AddText and AddEntry. The callers then say what they mean. I considered a richer abstraction that also owns the deduplication, meaning the builder's "same as previous row" check and the reader's recent-text window. Those policies differ between the two producers, so they stay with their callers, and the column only offers the primitive appends. Select keeps its own renumbering loop and only uses Reserve, because its per-row copies are already simple and read straight from another column.

In readRows the isString vector is currently built after the reservation block, which re-tests fields[c].Type there. I will build isString first, in the same loop that sums rowCost, so the reservation can pass isString[c] into Reserve. That also removes one pass over the fields. The budget charge, the declared-row check and the order of operations are otherwise unchanged.

The back-reference path needs care. It currently resolves the index through column.received when the column is mapped, compares the result against cell.Texts.size(), and fails with "texto %1 inexistente na coluna '%2'". I want to drop that comparison here and rely on FromColumns to reject an entry beyond the column's texts. Before I do, I still need to confirm that FromColumns really checks every entry against Texts.size() and treats NullEntry correctly. The comment I leave will say so, and if FromColumns does not check, the comparison has to stay. Without the local check, the value passed to AddEntry is column.received[index] or quint32(index). I will make sure the types line up without a lossy cast, and confirm that index itself is still bounded by the earlier checks against received.

In the builder, AddString keeps its repeat-of-previous-row shortcut but expresses it through AddEntry and AddText. AddNull passes the column kind from isString(c). AddText takes the QString by value and moves it into Texts, so the builder's std::move still avoids a copy. The reader passes the temporary from Cbor::DecodeUtf8 directly.

Tests should show that decoding and building give identical packets: nulls in both string and number columns yield NullEntry or a 0.0 with Nulls set to 1, and numbers carry Nulls set to 0. Repeated texts share one stored entry. Select still renumbers texts compactly. A packet whose back-reference points past the stored texts must still be rejected, now at FromColumns, so any test that matches the old message text may need updating.